A session file's LoadRowsType accepts any word. A misspelling such as "Prat" quietly copies every row, even though a range was probably meant. Files holding anything other than All, Part (any letter case) or an empty value should be refused, with an error that names the key.

Today LoadRowsType is read as plain text. LoadsPart only checks whether the lowercased value is "part", so any other word falls through to loading every row. CheckRange does not help here, because it returns early unless LoadsPart is true. A misspelt "Part" therefore never reaches it. I'll give the key its own loader in kRowsSelectKeys. It trims the value, lets empty, "All" and "Part" through in any letter case, and otherwise throws ESessionSettingError naming the key and the file. Checking at load time, rather than in CheckRange, means every other word is caught too.

In the product model rows, each key is changed to a value the loader accepts. LoadRowsType probably needs an explicit change to "Part" now, since a generic value would likely be refused on load. The command-line test should pin down that "Prat" is refused by name.